The injection table header sits with the IDL tests, yet shape and core tests include it by reaching into that folder. Shared test helpers should live in one support location. Each IDL test file's file-local helpers, fixtures and tables also need isolation so that combining test sources cannot make their names clash.

Right now this session test includes "InjectionTable.h" by a bare relative name. Its helpers, such as `morningId`, and its fixtures sit directly in an anonymous namespace inside `qvl_idl_test`. Other IDL test files do the same with generic names like `cases`, `system` or `values`. An anonymous namespace only separates translation units. If several of these files are ever compiled as one unit, which is probably the aim, those names would collide. So I wrap each file's contents in its own named namespace inside the anonymous one, here `session_test`. Renaming each colliding helper would be more fragile. Nesting keeps unqualified lookup of `qvl_idl_test` names working, so the bodies need no edits.

The header moves to tests/support, so this file and its siblings in the idl, shapes and core tests switch to "tests/support/InjectionTable.h". The include still has to follow the stubs, because the tables put stub exceptions into anys. gtest registers tests by suite name regardless of namespace, so `SessionTest` and its test names stay the same. Suite names must still be unique across files. A build that compiles the sources together should pin this down, with the test list unchanged.